Periodic reads of the unit, such as the lock status and the combo module's status registers, are moving off the message thread so a slow unit no longer stalls the interface. The sessions' test host must supply the new shared poll thread, shutting it down cleanly before the devices go, so the tests still build and exercise these reads.

This test host implements the session host interface by handing out its own interfaces, settings store and task queue. The interface is gaining a pure virtual accessor for the thread that runs the periodic reads. Without an override, this fake cannot be instantiated, and any session or component under test that posts a poll has nowhere to send it. I give the fixture a real worker rather than a stub. That way the tests go through the same post-and-reply path the application uses, with the read on the worker and the result handed back for the message thread. A stub that runs work inline would hide ordering problems.

Placement matters. Members are destroyed in reverse order, so I declare the worker right after interfaces. It is then torn down before the interfaces and stops before the device list it reads from disappears. The other test host and the controller follow the same pattern. Tests should probably pin down a few things: a poll still in flight while a new beat arrives is not posted again, a result arriving after its component is gone is dropped, and destroying the host with a pending poll finishes without touching freed devices.